When a user types a single digit into a part of a time edit, the edit moves it to the ones place on leaving: "1" in the hour becomes 01. Digits should stay where they were typed, so "1" becomes 10, and digits that no hour or minute can start with should be refused as they are typed. Typing should behave like an ordinary masked field.

This Firebird test types "7:4" into the time edit and counts on the old completion: a lone digit before a blank reads 0d, so it became 07:04. `CompletePart` is changing to keep a lone digit in its place, so d before a blank will read d0. The check that refuses a part (`PartBeyond`) is also changing so that it refuses a part whose tens digit alone already exceeds the limit. After that, a 7 typed into the tens place of the hour is refused, and a 4 typed there for the minutes would read 40. The test's comment about lone digits would then be false, and the value it posts would change.

I could steer the caret with {RIGHT} so each digit lands in the ones place. But typing all four digits, "0704", states the intended time directly. It also does not depend on how the separator jumps or on the caret start. I drop the comment. The rest of the test should still post the same time alongside the typed dates, probably 07:04, and that is what it should keep pinning down.